The OSC publisher carries its own change queue, worker thread, and start/stop handling. This probably duplicates what other outputs that publish off the device threads also need. Its keyframes also come from reading the storages under their locks, so a keyframe can come out empty when a lock is busy. I want the publisher to share one common queued-output behaviour: non-blocking enqueue from device threads, drop counting, and draining on stop. Its public counters, including queueDrops, must keep working for the view and the summary.

Today OscPublisher is a ChangeListener. Its changed() pushes a PublishedRecord into a private ChangeQueue sized kQueueCapacity. start() spawns thread_ running run(), and stop() closes the queue and joins the thread. queueDrops reads the queue's drop count. I plan to move the queue, the thread, changed, start and stop into a QueuedOutput base that takes the capacity in its constructor. That base exposes queue() and dropped() and declares run() as the virtual the thread executes. The publisher then keeps only what is OSC-specific: targets, sequence, bundle and keyframe counts, send and sendKeyframe. I keep queueDrops as a thin forward to dropped() so existing callers don't change. I could make the base a template over the worker, but a virtual run() is simpler and matches how the listener interface is already virtual.

One subtlety is destruction order. run() touches storages_ and targets_, which are destroyed before a base destructor runs. So ~OscPublisher must call stop itself, now with a steady_clock time point (probably a deadline), before its members go away. The cpp also changes its keyframe snapshot to read through the lock-free PublishedView instead of StorageLock, which removes the "lock not free, count 0" case. A test should check that queued records still go out before the thread ends on stop. It should also check that overflow beyond kQueueCapacity shows up in queueDrops, and that destroying a started publisher joins cleanly.